The contour-tracing tests carry their own copies of test helpers: a hand-built black surface, a message counter, and an IFS-selection method that exists only on the recording engine. Other engine tests already use a shared message recorder and define the same IFS helper themselves. The tests should rely on one shared set of helpers. Selecting a test IFS should work on any engine, so the duplicate copies can go and the suites stay consistent.

Today the test header that defines TraceurEnregistreur also provides SurfaceEssai, a vector of pixels with an Ecran pointing into it, and CompteurMessages, which swaps the global rapporteur and collects message texts. It also has a member choisirIfs that registers a table with the default window and makes it current. Another test file defines a free choisirIfs(TraceurIFS&, table) with identical behaviour and already uses EnregistreurMessages. That leaves two versions of the same helper, plus local copies of things the project provides elsewhere.

I am replacing the member with an inline free function choisirIfs(TraceurIFS&, const std::vector<double>&) in the shared header. It works on any TraceurIFS, so the other file can include the header and drop its own copy. Keeping it a member would shut out engines that are not TraceurEnregistreur. The function has to be inline because the header is included from several translation units. SurfaceEssai gives way to SurfaceGardee and CompteurMessages to EnregistreurMessages, which stores entries in a member named messages. The header then no longer needs <string> or Rapport.h.

Each call site changes from traceur.choisirIfs(x) to choisirIfs(traceur, x). The recursive-contours test reads surface.pixels directly, so it must switch to scanning with surface.pixel(x, y) over the ecran dimensions. The checks stay the same: every pixel is either 0 or 0xFF0000FF, and at least one pixel is non-zero. The test with fewer than three vertices must still find no polygons, no messages and no progress start.